The batch benchmarks time Store::AddTransfer for a transfer of N receivers. We cannot tell how much of that time SQLite itself needs and how much comes from our store layer around it. We need a floor measurement next to the store one: SQLite alone inserting the rows of a batch of 100 (the transfer and its receivers, in one transaction). It should run on a separate database file that has the store's schema and connection settings. The aim is to see whether any of the store's overhead is worth chasing. The floor must use the same pragmas as real stores, so the comparison is fair.

The rig builds the planned transfers by receiver count (kBatch and 1) and times several things. The batch/store/N benchmark covers Store::AddTransfer: one SQLite transaction in WAL mode with its commit. That number carries the wrapper, the debit, the choice of the next month index and whatever else AddTransfer does. Nothing isolates the part SQLite cannot avoid. Without that lower bound, a store number of some size says nothing about headroom.

I want a small class that owns its own connection to a file of its own in the scratch directory. The store's statements and state stay untouched, and the floor's rows do not disturb the transfers the rig later compares across Send, the service and the store. The schema must match exactly. Rather than copying DDL, I create a sandbox::Store on the file in a throwaway scope so MigrateSchema lays it down, then reopen the file raw with sqlite3_open. The pragmas must match too. Right now the Store constructor runs three separate Execute calls for journal_mode, synchronous and foreign_keys. I will pull them into one kConnectionPragmas string in the schema header. Store then executes that string, and the floor passes the same string to sqlite3_exec. If the pragmas change later, both sides follow. foreign_keys = ON stays in effect for the floor, so the transfers need a real account row. I insert one with dummy salt and digest and keep its rowid.

I could time the store's own internals or reuse its Statement wrapper instead. Either would measure the wrapper again, and that is what I want removed. So the statements are prepared once with SQLITE_PREPARE_PERSISTENT: BEGIN IMMEDIATE, COMMIT, the transfer insert and the receiver insert. The texts are bound with SQLITE_STATIC through sqlite3_bind_text64. That is valid only because the NewTransfer is kept as a member through every run of the statements, and I note that beside the helper. IMMEDIATE probably matches how the store begins its write transaction, but I still need to confirm that. Each step is followed by a reset. If any step does not return SQLITE_DONE, I issue a ROLLBACK and return false.

There are a few edge cases. month_index must stay unique per account and month if the schema enforces that, so I keep a counter that goes up on every insert. The receivers' positions run from 1 within each transfer. The transfer id comes from sqlite3_last_insert_rowid after the transfer row. If opening, the pragmas, the account insert or any prepare fails, the constructor throws with sqlite3_errmsg, so a broken setup fails loudly instead of measuring nothing. The close and finalize calls run through unique_ptr deleters. The statements are declared after db_, so they are finalized before the connection closes.

In the rig, the floor is built in the constructor from planned_.at(kBatch) and exposed as Floor(). The rig's self-check gains a call to Floor() with the message "SQLite alone refused the batch's rows", so a broken floor shows up before any timing. The benchmark function loops on rig->Floor() and skips with an error on failure. It reports rates through CountRates with kBatch receivers, so its figures line up with batch/store/100. It is registered as batch/sqlite_floor, and the header comment describing the benchmarks gains its entry.

To check it, I confirm that the self-check passes. The floor's database should also end up with one transfer and kBatch receivers per iteration, and the foreign keys should hold. The store's behaviour must stay unchanged after the pragma refactor. A Store opened on a fresh file should still report WAL journal mode and enforce foreign keys, and its existing tests should pass.